In the media libraries, whether an entry is treated as a folder is decided by its name alone: no extension means folder, an extension means file. A folder named like "Album.mp3" is listed among the folders, but it gets a file row and tapping it tries to play it. A plain file with no extension is opened as a folder. Folder handling should follow what is actually on disk.

Today reloadLibrary already asks QFileInfo whether each name is a directory. It uses that to put folders first, even a folder with a dot in its name, and to keep such a folder out of the media files. But rowFor sets row.folder from pathExtension(name).isEmpty(). The rowSelected handlers in the audio, video and export screens make the same test. So the listing and the behaviour disagree. "Album.mp3" as a folder shows a file icon and file actions, and selecting it does not enter it. An extensionless file gets a folder icon, and enterFolder is called on a file.

I want one helper on LibraryBrowser, isFolder(name), that checks QFileInfo(fullPath(name)).isDir(). rowFor and the three rowSelected handlers should all use it. Inside reloadLibrary, the local QList<bool> named isFolder would then hide the new member, so I'm renaming it to folders. I keep that precomputed list there rather than calling the helper per name, since it is already built in one pass. The audio screen also needs care. The accessory button should do nothing for a folder. addAllRecordsToPlaylist must skip a folder whose name ends in the media extension, or the folder ends up in the playlist.

Tests should use a dotted folder, such as "Album.mp3" as a directory, and an extensionless file. They should check the row's folder flag and icon, and that selecting the folder enters it. They should also check that add-all and the accessory button leave the folder out of the playlist.